The preview code lists the same status-bar and candidate-window button names in several places. The state-row buttons (BtnCn, BtnHalf, BtnSymbol, BtnLogin, BtnSetting) are duplicated in the status preview manager and the scene painter, and tooltip tables are copied in the status and candidate windows. These copies can drift apart. The button names and their roles should be defined once and shared by every user.

Today CStatusPreviewMgr::PaintStateRow keeps its own file-local array of five state-row button names. It fills a fixed-size ForcedLook array sized from that list, stamping every entry with the same image set and state. The scene painter has an identical five-name array. The status and candidate windows each carry their own name/tooltip tables. The candidate window also has a separate list of oriented buttons that includes entries without tooltips, BtnLine and BtnAuther. All of these now move into a shared button catalog. Here I take the state-row names from the catalog's StateRowButtons() accessor and build the looks in a std::vector. That way this file no longer hard-codes the count, and <vector> has to be included.

The order matters. The comment notes that looks are set in row order and given back in reverse. So the shared list must keep BtnCn, BtnHalf, BtnSymbol, BtnLogin, BtnSetting in that sequence. The scene painter still indexes a fixed 5-wide table, so the shared list must stay at five entries. I should probably check that CForcedButtonLooks accepts a vector, or a span built from one, as well as a plain array. A test should confirm that a painted state row still forces all five buttons and puts them back afterwards. It should also check that the status and candidate windows' tooltips and orientation toggling are unchanged, including for buttons that have no tooltip.